When the player's rate, volume or mute is set from several threads at once, the current item can end up out of step with the player. The player records the last value, but the item may receive an older one afterwards and keep it. The same can happen when an item is handed over while a rate or volume is being set. The item should always end up with what the player last recorded. Separately, the lock discipline in the player and its neighbours should be checked by the compiler, not left to comments.

Today `setRate`, `setVolume` and `setMuted` update the player's fields under `mutex_`, copy `currentItem_` and the derived value (`effectiveRateLocked()` or the muted-or-volume figure), release the lock, and only then call `setPlaybackRate` or `setPlaybackVolume` on the item. Two callers can therefore interleave. A sets `rate_` to 1 and leaves the lock, B sets `rate_` to 0, B hands the item 0, and then A hands it 1. The player reports 0 while the item plays at 1. Volume and mute have the same shape. `replaceCurrentItemWithPlayerItem` is worse: it installs the new item under the lock but attaches it and gives it its first volume and rate afterwards. A `setRate` that runs in between reaches the item first and is then overwritten by the stale value captured earlier.

The fix is to pass the value on while still holding `mutex_`. Whoever writes `rate_` last also speaks to the item last. For the hand-over, `attachToPlayer`, `setPlaybackVolume` and `setPlaybackRate` on the new item move inside the locked block. I considered a sequence number per setting that the item checks, discarding older values. That puts player bookkeeping into the item and still leaves the attach ordering to solve. Holding the lock is simpler, and the player already calls into the item under its own lock: `update()` reads `item->status()`, `item->error()` and `isAtEnd()` there. So the player-then-item lock order already exists, and I am not introducing a new one. For consistency, I also push the zero rate under the lock in the failure branch of `update()` and in `itemStopped`.

The risk is deadlock. `Mutex` is probably not recursive. If `setPlaybackRate`, `setPlaybackVolume` or `attachToPlayer` ever called back into the player synchronously, for example to `itemStopped` or to something taking the player's lock, it would now block. I still need to check that the item only schedules work toward the player, through the media queue or a weak pointer, and never calls in directly while the player's lock is held. `detachFromPlayer` on the old item stays outside the lock. The new item is now attached before the old one is detached. They are different objects, so this probably does not matter, but I will keep it in mind.

To make the discipline checkable, I will switch from `std::mutex`/`std::lock_guard` to the annotated `Mutex`/`MutexLock`. Every shared field gets `GUARDED_BY(mutex_)`, and the `...Locked` helpers get `REQUIRES(mutex_)`. Clang's thread-safety analysis will then flag any unlocked access. `allowsExternalPlayback_` and `automaticallyWaitsToMinimizeStalling_` are each read and written alone and take part in no invariant with the other fields, so they can become `Guarded<bool>` and stop contending for `mutex_`. The item header, the metadata output and the shared media stream get the same mechanical conversion, so the whole media layer is checked the same way.

Edge cases: in `setRate` with no current item, only `rate_` changes, as before. The `std::clamp` on volume stays. `reasonForWaitingToPlay` and the getters are unchanged apart from the lock type, except `allowsExternalPlayback` and `automaticallyWaitsToMinimizeStalling`, which now read their `Guarded<bool>` without `mutex_`. `seekToTime` already held the lock throughout. In `removeTimeObserver` the `removed` pointer is declared before the lock, so it is released after it, and that ordering must survive the switch.

Tests should hammer `setRate` from several threads with differing values and then assert that the item's playback rate equals the player's effective rate. They should do the same for `setVolume` against `setMuted`, and for `replaceCurrentItemWithPlayerItem` racing a `setRate`. The build should also compile with `-Wthread-safety` enabled, so that an unlocked access to a guarded field fails the build.